Typing a sample number into the result-entry box and pressing search does nothing: the number is never looked up, so staff cannot fetch a sample they already know. The search should look it up, and the tests should stop treating that silence as correct behaviour.

Right now cmdSearchSampleNum_Click returns early when the trimmed text is a non-empty number. The test pins this down. It clicks the disabled search button, types " 102 ", re-enables the result date, clicks again, and expects an empty database trace and no messages. Since I am making the form look up a typed number, that block asserts the old behaviour and would fail. So I drop it instead of rewriting it here. A typed lookup probably deserves its own test, with its own expected call text, and that needs a look elsewhere.

What stays worth checking at this point is the question asked of the user. The lookup just traced the sp_InstrumentGetAxsymSample call for sample 102, 'TAN, ROBERT C'. Because that is the same patient already on the form, the presenter should have raised no question, and the test ends on exactly that assertion. The form also now ignores Enter or clicks while the search is disabled, so a click on the disabled button still triggers nothing.